A download run fetches and processes its entries strictly one after another. While one feed body or audio enclosure is being parsed and stored, nothing is being downloaded, so a run over many feeds takes far longer than the network needs. The next few entries should download while the current one is processed. Entries must still be handled in their original order, and cancelling must still stop every transfer in progress.

Today `WorkerLoop` calls `Fetch(item, received)` for `index_`, waits for the body, then calls `Process`, and only after that starts the next download. `Fetch` writes straight into `item.FilePath`. It also reads the feed's HTTP validators from the database at the moment it runs. I want a helper that downloads up to `EntriesFetchedAhead` (3) entries ahead on another thread. The worker takes their results in index order, so processing order stays the same. That brings several requirements. A fetch ahead cannot own `item.FilePath`, so `Fetch` and `Process` take an explicit `path`, and the worker removes that file when it differs from `item.FilePath`. To keep the database used only by the worker, `StartRun` reads the validators into a `validators_` map keyed by feed ID, for feeds that are neither audio nor feed items. It does this before the worker starts and before `HoldLock` is set.

On the downloader side, the one cached curl session guarded by a mutex cannot be shared between two threads at once. I make it `thread_local`, so each thread keeps its own connection cache. `CloseCachedSession` then drops only the calling thread's cache. The global `CancelRequested` flag gets cleared by the worker between entries, so a fetch ahead needs a per-call `abort` flag. That flag is checked in the progress callback, and it also blocks the retry after `CURLE_COULDNT_CONNECT`. Tests should pin down that results are taken in order, that temporary files are removed, that aborting stops a fetch ahead, and that a forced cancel mid-run still ends quietly.